When the SDL display backend shuts down, closing the video subsystem unloads Mesa's GL driver libraries from the "dri" folder. In a sanitized build, the exit leak check then reports memory that those drivers' own data still points to as lost, which buries real leaks in noise. The drivers should stay loaded until the process ends, so that shutdown is clean under the leak checker.

At teardown the backend destructor clears the surfaces it knows about. Surfaces the window system may still destroy go into orphans_. Then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That closes the display, and the GL driver shared objects are probably dlclose'd with it. Once a driver's code and data are unmapped, blocks that were only reachable through its globals look unreachable to the leak checker at exit. Any later call into those drivers would also land in unmapped memory. I want the drivers to stay mapped. I could suppress the reports in the sanitizer config, but that hides the symptom and leaves the unmapped-code hazard. Instead, just before quitting video, I walk the loaded objects with dl_iterate_phdr and collect every path containing "/dri/". Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only bumps an existing mapping and never loads anything new, and NODELETE pins it for the rest of the process.

The reopening has to happen after the walk, not inside the callback, because dl_iterate_phdr holds the loader's lock. Calling dlopen there could deadlock, so I copy the names into std::strings first. An entry with a null name, or with no "/dri/" in its path, is skipped, as on a CPU renderer or a driver installed elsewhere. The handles are deliberately never closed. A good check is a sanitized run that opens and closes a window and expects no leak report from the driver libraries at exit.